The C scanner set runs a separate line counter on every cycle. Its only job is to hand the bracket tracker the current line when the tracker comes out of a comment or literal. That is extra per-cycle work and an extra object to wire up. The bracket tracker should keep correct line numbers on its own, including across comments and literals that span several lines, so the separate counter can go.

Today CScanners_init sets up a LineCounter and gives it the lexer. It passes that counter to BracketP_init, and CScanners_step calls LineCounter_step on every cycle. Inside a comment or literal span, BracketP_step just copies lineSource->line. Copies made with BracketP_copy get a null source, so they skip this. The per-cycle counter exists only for that lookup. I'd rather the tracker keep a second tally, allLines, that counts every line feed. countRange increments it for each '\n' before `to`, including line feeds after multibyte lead bytes, which `line` skips. While in a span, a lineFeeds helper counts from lastOffset to the cursor. It reads straight from the window when the window still holds those bytes, and otherwise re-fetches, then puts the cursor back. Afterwards `line` is reset to allLines.

Copies used by the recognizer turn off followsLines, just as a null lineSource did before. That means typedefRule and aggregateRule drop their third argument to BracketP_copy. Tests should check that bracket errors report the right line after multi-line comments and literals. They should also check a span that starts before the first step (lastOffset -1) and a span whose bytes have already left the window.